When a change the person made (saving something, changing the password, a sign-up step) goes out but the answer is cut short or never arrives in time, the app reports that the server could not be reached or took too long. That is misleading, because the server may already have saved the change. The person may then repeat it, or after a password change try to sign in with an old password the app still remembers. Such a failure should say the change may have been saved, worded for the kind of change. After a possible password change, the remembered password should no longer be offered.

Today `execute` passes `isDispensable` and `changesPassword` from the signature into `initiateBaseApiRequestCall`. That function decides for itself whether a request is a change: not GET, HEAD or OPTIONS, not dispensable, and not made without authorization. It uses this only to mark the request in `SentChanges` for the sign-out case. `handleFailureCase` ignores it. For any failure without an HTTP status it builds the message from `FailureMSG(error.fault())`, so a POST whose connection was reset mid-body gets the same wording as one that was refused outright.

The fix needs two facts when the failure is handled: what kind of change the request was, and whether it had actually gone out. The second comes from the transport. `HttpError::requestSent` should be true once the request was written whole or part of its answer arrived. It should be false when the connection was refused, or when the retrier turns the request down after a 401. The first fact should stop being derived from the HTTP method and authorization inside the service. The "without authorization" rule is too blunt: it drops sign-up steps, which do change the server, while sign-in and re-sending a code can simply be repeated. So I'll have the signature answer it through `change()`, returning an optional `SentChanges::Kind`. The default is none for GET, HEAD, OPTIONS and dispensable requests, and `Change` otherwise. Endpoints that change the password or take a sign-up step override it. This replaces `changesPassword()` and the `dispensable` and `changesPassword` parameters with a single `std::optional<SentChanges::Kind>`.

`handleFailureCase` gets no such parameter, so I'll keep the kind in a member, `m_change`. It must be assigned before `self` is copied into the shared handler, so the copy that handles the answer carries it. A failure "may be saved" only when `m_change` is set, the failure is a transport one other than `Cancelled`, and `requestSent` is true. HTTP status failures keep their own branch. The message comes from a new `MayBeSavedMSG(kind)`, with separate wording for a password change, a sign-up step and a plain change. The error also gets `setMayHaveBeenSaved`, next to `setTransportFailure`, so callers can act on it. For a password change I'll clear the stored password through `MVDataHandler::shared().setUserPassword(QString())`, because it may be the old one now. A short log line records that a change was reported as perhaps saved.

Elsewhere, `AppError` needs the new flag, the constants need the new localized strings, the header comment has to describe the new rule, and the password and sign-up endpoints need their `change()` overrides. The sign-out bookkeeping still marks requests through `SentChanges::mark`, now with the given kind. I'll check that every endpoint that used to override `changesPassword` is moved over.

The transport test should cover `requestSent` for each way of failing: refused, reset or closed before the answer, reset after the head or mid-body, closed mid-body, silence until the timeout, a 500, and a 401 turned down by the retrier. It should check both GET and POST. Beyond that, a service-level test should confirm that a cut-off POST gets the "may be saved" wording and flag, that a refused one keeps the old wording, and that a password change cut off after sending clears the remembered password.